The "Projektdatenblatt" and "Eigene Berichte" menu commands are still listed as report-template commands still to come, so the project data sheet and own report templates cannot be run. Users need them working. They also need the app to remember the template folders, the sheet's template and where its PDF was last saved, instead of asking every time.

The settings keys header defines the names every part of the program uses for stored values. Right now it has nothing for reports. The main window is getting slots for the project data sheet and own templates, plus helpers: projectDataTemplate, which reads the sheet's template from settings or asks the user for one, and projectDataPdfFolder, the fallback folder for the sheet's PDF. Those helpers need persistent string keys. I want them declared here, beside the others, so the string text lives in one place and isn't copied into the window code.

I am adding four string keys. Three sit under "Reports/": the standard report folder, the project data sheet's template file, and the folder own templates were last picked from. The fourth sits under "PDFExport/" and holds the sheet's last PDF folder. I am putting the PDF folder in its own group on purpose, apart from the template paths, since it is about output and not templates. I am keeping to the existing style of inline constexpr const char* with a comment giving the type. The two commands also have to come out of CommandsStillToCome.

Tests should check these cases:
- The template path is read back on the next run.
- A missing stored template makes the user pick one.
- Picking none gives an empty result.
- With no stored PDF folder, the fallback order is the diary's folder, then the documents folder, then home.